Today, opening a file with the .MTD extension whose contents are not a document shows up as a failed read, or opens as a blank window. That covers plain notes, binary data, or a file with only unrecognised sections. Such files should be turned away with the same "not a fragment file" warning used for wrong extensions, and the file must be left untouched. A truly empty file should still open as an empty document. Geometry values read from files should also be kept within ranges that drawing can handle.

The reader's Header method matches section names with a chain of SameText comparisons. The check for a wrong extension in OpenDocWindow builds its "は断片ファイルではありません" text inline. So there is no single place that says which names are document sections, and nothing that can look at the lines as a whole. I want a case-insensitive SectionOfName in the format header that both the reader and a new IsDocumentText check share. The reader keeps its merge rule: in a merge, the Connection and Group sections are dropped. IsDocumentText returns true once any line is a bracketed known header. If every line is empty, it also returns true, because an empty file is an empty document. Lines of blanks count as content, since only zero-length lines are skipped. A BOM probably needs stripping before this check, and the caller still needs a look for that. The refusal text goes into NotDocumentMessage. That way the main form can tell this error apart and show it as a warning, not an error box.

While I'm in the header, I'm adding limits for file geometry: MaxDocCoord, MaxArrowSize, MaxFrameWidth and MaxDivLineWidth. The reader can clamp values to them, so that margins, zoom and pen widths stay inside 32-bit arithmetic. Tests should cover text, binary, blank-space and unknown-section files. Each should get one warning with the exact message, open no window, and leave its bytes unchanged. Empty, blank-line and BOM-only files should open with zero fragments.